The news view can be made to misbehave by the page it is given. A page with very deeply nested tables or elements can stall layout, and a page that refers to images, style sheets or other resources outside the compiled-in set can still cause reads from disk, a device or a pipe that never ends. Such pages should still be shown, as readable plain text if they cannot be laid out, and outside resources should never be read. Anything refused should leave a log entry so the cause can be found later.

Today setHtmlSource stores the source and hands it straight to setHtml, whatever its shape. Layout time grows quickly with nesting, especially nested tables, so one hostile or broken news page can freeze the view. loadResource passes only qrc names on to QTextBrowser::loadResource and returns an empty QVariant for everything else. That looks like a refusal, but Qt opens the name itself when a resource comes back empty. So the refusal does not hold, and a name that points at a device or a pipe can block.

For layout, I measure the page before loading it. If it passes the check, setHtml runs as now. If not, I log the size in bytes plus the table and element depths from MeasureHtml, and call setPlainText with the page's text content. The reader still gets the words, and source_ keeps the original page either way. For resources, every path has to return something valid. Non-qrc names are logged, cut to 200 characters, and get a placeholder: a 1×1 transparent image for images, an empty QString for style sheets, and an empty QByteArray otherwise. A qrc name that turns out invalid or null also gets the placeholder, since the same fallback would apply to it.

Tests should check that a deeply nested page ends up as plain text and a normal page as HTML. They should check that file, http and relative names each get a non-null placeholder of the right type, and that a real qrc image still loads. The measuring code needs its own tests for omitted end tags and raw-text elements.